In the campaign play-through test, position 26 is a placeholder entry that has no play step and does nothing. The campaign table should actually play and win mission twenty-six from its briefing on the campaign map, as the other positions do. That way the run is covered end to end and the stretch tests around it exercise real play.

Right now the table in CampaignPlayThrough has position 26 as an empty entry: a null play function, Briefed entry and mission 26, with 0 in the last column where its neighbours hold values like 6000, 3000 or kNoSave. The whole-mission helper for mission twenty-six is playMissionTwentySix, which starts from a running mission and jumps first. When the table reaches 26, though, the player is already on the map with the briefing read, so that helper's jump step doesn't fit. I'll split it: the buy-and-win part becomes its own step, winMissionTwentySixFromTheMap, named like the other "FromTheMap" helpers, and playMissionTwentySix keeps the jump and then calls it. That way the existing callers see the same behaviour. The table entry for 26 then uses the new step, with 10000 in the last column.

With 26 now really played, the follow-on stretches cost more. I'm splitting PositionsTwentySevenToTwentyNine into PositionTwentySeven and PositionsTwentyEightToTwentyNine, probably so each test stays a reasonable size. DISABLED_PositionTwentySixSavedAndLoaded stays disabled for now. It still needs a look to check that the save at 26 loads correctly before I enable it. The stretch tests should pin down that 26 is won from the map and that 27 starts from the state that follows.